The practice result page and the redo button tell the learner things that are not true. Once a run is reviewed, its result can show another course or chapter and a time that keeps growing. Its counts are called questions when they are really entries, and a calculation question makes several of those. Its "正确率" is a share of points, which is easy to mistake for the history's share of answered questions. Redo reuses the old attempt's start time and record, leaves the answer key open and does not restart the timer. A review also shows a countdown it does not run. The result should describe the run as it was stored, and a redo should be a fresh attempt.

`ShowResultZJ` builds the result page from live state on `frmZhangJie`. It reads `KeChengName` and `ZhangJieName` as they are at the moment the page is shown. It computes the time used as `elapsed(StartTime, Clock::now())`, so the figure grows each time the page is shown again after a review. It labels `YiLianXiCnt + WeiLianXiCnt` as "题". Those are entries, though, and the setup tests already have one calculation question giving three entries. The result page needs to show the run as it ended, not as things stand now.

For the names I read `RunKeChengName` and `RunZhangJieName`. These are probably set when the run is named as its list loads, so a later change of course or chapter does not show through. For time I prefer a stored `TimeUsed` string and fall back to the live elapsed figure only when it is empty. That keeps a page shown mid-run working. I could instead freeze `StartTime` or stop the clock, but the start time is itself one of the displayed figures, so a separate stored value is cleaner.

For counts I compare `QuestionCnt`, which the practice form probably fills from its question starts, with the entry total. When they match, nothing changes: "本次练习题量共：N题" and each count ends in "题". When they differ, the total reads "N题，共M小题" and the answered, unanswered, right and wrong counts take "小题". I should not turn those four counts into question counts, because a question can be half right. They are honestly counts of entries, so the unit should say that. The rate label becomes "得分率为" with a tooltip naming it as points over the full score. The existing `ManFen != 0` guard stays, so a run with no points shows 0% rather than dividing by zero.

`runReview` should blank `lvlQieHuanLeft` to "----" when the form is in review mode, since reviews are not timed. `SpeedButton18Click` is the redo, and it currently only resets `LXMode`, `Item_Index` and the answers. It also needs a new `StartTime` and a `Test_ID` built from it as "yyyyMMddhhmmss", so the attempt gets its own record and does not overwrite the old one. It needs `TimeUsed` cleared so the result falls back to live time until the run ends. If `pnlAnswer` is showing, it should call `sbAnswerClick` to hide the key. Without switching, the countdown label becomes "----". Finally `TimerDaTi` is restarted at 1000 ms. That last step needs `<QTimer>` in this file. Marks and essential flags stay, as before.

Edge cases: a redo while the key is hidden must not toggle it open. A run without calculation or case questions must read exactly as before. The practice form, not this file, probably has to store `TimeUsed` when a run ends. Where the run names are set and where `QuestionCnt` is computed still needs a look to confirm they happen at load time.

Tests should pin several things. A review leaves the stored record alone, while a redo adds one. The result of a reviewed run still shows its original names and time. A new run starts with the key hidden. `endedRunShowsItsResult` should expect "本次练习题量共：8题，共10小题" and "已练习题数：1小题". Setup summaries should carry the "共M小题" suffix only where entries outnumber questions.